Every skinned toolbar creates its tooltip as soon as the toolbar is created, and that loads the common controls at program start. Under Wine that load alone adds about a fifth of a second to start-up, even when nobody ever points at the toolbar. Toolbars should start without a tooltip. It should appear when the pointer first rests on an item and then keep following the hot item as it does now.

Right now SkinToolbar::Create calls tooltip_.Create on the host window and registers a single tool, keyed by the toolbar's id, with an empty rectangle. TooltipWindow::Create runs InitCommonControlsEx once through a call_once, and the program links it directly. So any toolbar pays for the common controls at start-up. I'll move tooltip creation into OnMouseMove, at the point where a valid hot item is found. That goes in a small helper that returns early when a tooltip already exists or the toolbar has no id yet (id below 1). After that, UpdateText and the placement code run as they do today.

On the tooltip side, I'll load comctl32 by bare name from the system folders only, so the manifest's version is the one used, and call InitCommonControlsEx through GetProcAddress. If that fails, Create returns nullptr and the toolbar simply has no tooltip. The tests need adjusting: TooltipHandle() is null right after creation and non-null after a mouse move over an item. The destruction test has to take the handle after the move and assert that it exists.